The screenshot tests set up the hint's look (background, arrow background, arrow colour, font and font colour) twice, once in the every-corner hint test and again in the long-path hint test. If the main window's hint styling changes, one copy can drift from the other, and the screenshots stop showing what users actually see. Both tests should share a single description of the main window's hint look.

Today the every-corner test and the long-path test each build a TMyFlatHint and then make the same five setter calls. Those calls set clInfoBk as the background and as the arrow background, 9126421 as the arrow colour and as the font colour, and formFont() as the font. The two blocks match line for line, but nothing ties them together. Any future adjustment to the hint look would have to be made in both places. Only the every-corner test's block sits directly beside formFont(). I am moving those five calls into a small free function right after formFont(), taking the hint by reference, with a comment saying that these are the main window's hint settings.

I prefer this to having the function build and return a TMyFlatHint. A reference parameter keeps each test's local declaration exactly as it is, and it doesn't depend on whether the type can be copied or moved, which I would otherwise need to check. Both tests then call the helper straight after declaring the hint. Everything after that stays the same: the text, measureHint, the sheet or single render, and the saved image name. So the rendered output should be identical to before. The real check is that both tests still produce their images unchanged. Other tests in this file may set hint styles by hand too, and they probably deserve a look to see whether they mean this same look.